Loading the eBay watch list is slow. A list of a few hundred items spans several pages, and each page is requested only after the one before it has arrived. Once the first page tells how many pages there are, the rest should load faster. Canceling a load must still stop it quickly, and the items must come out in page order.

Today the worker thread drives one TAPICallMyeBayBuying through RequestPages. It asks for page one, learns the page count, and then walks the remaining pages one at a time, at most MaxPages of them. Every page waits out a full round trip. I want the pages after the first fetched in parallel, capped by a new MaxParallelPages. Each concurrent transfer needs its own call object, because a TAPICallBase is used by one thread at a time and keeps its own client and connection. So FAPICall becomes the first of the fetching calls, and FetchingCalls creates the extra ones in FMoreCalls only when they are first needed. PrepareCall gets an overload that takes the call to set up.

Each helper thread pulls the next page number and stores a TPageAnswer holding the status, the response, the failure text and any exception. The worker takes the answers in page order, so parsing and logging stay in sequence. The cancel flag cannot wake a condition-variable wait, so Take polls it. FStopFetching is atomic because the helper threads read it. It stops new page requests when the load is canceled or a page fails. Joining in the destructor caps the last page at the ones already claimed. A test should check that items keep page order when answers arrive out of order, that cancel stops the load quickly, and that a failed middle page stops further requests.